Cut, Copy, Paste and Delete in the calendar's Edit menu each have their own handler. All four do the same thing with a different operation: if a cell's text is being edited, apply the text command to the rich-text editor, otherwise apply the matching clipboard action to the calendar panel's selected objects. Keeping four near-identical copies means any fix to the routing rule has to be made four times, and the copies can drift apart. I want a single place that decides text versus objects, with the menu behaving exactly as it does now.

Today ConnectEditCommands wires mnuCut, mnuCopy, mnuPaste and mnuDelete to CutClick, CopyClick, PasteClick and DeleteClick. Each handler checks EditingCellText(). If it is true, the handler calls Cut, Copy, Paste or DeleteSelection on WPRichText1. If it is false, it calls CalendarPanel->ClipboardAction with caCut, caCopy, caPaste or caDelete. The only thing that differs between the four is the pair of text operation and clipboard action, so I'll have one handler that takes that pair as arguments.

The handler takes a pointer to a TWPRichText member function, void (TWPRichText::*)(), together with a TClipboardAction. That covers all four cases because Cut, Copy, Paste and DeleteSelection all take no arguments and return nothing, as the existing calls suggest. A std::function argument would also work, but a member pointer keeps the signature concrete and cheap. In ConnectEditCommands I'll build a small table of actions paired with their text operation and clipboard action, then loop over it and connect each action to a lambda. The lambda copies the pair by value (command = command), so it doesn't hold a reference to a loop variable. I'll leave SelectAll out, since it has its own handler with different logic.

The header needs the four declarations replaced by the single one, plus an include of DesignTypes.h so that TClipboardAction is visible there. I should search the project for any other callers of CutClick and friends, such as toolbar buttons or shortcuts, because those would no longer build. A test should check both paths for each of the four commands. While a cell is being edited, each command must reach WPRichText1. Otherwise each command must reach CalendarPanel with the right action. The test should also catch a swapped table entry, for example Paste being routed to caCopy.